The Codex and Claude cases in the agent settings tool tests each repeat the same setup at the top of their loop bodies. They create a fresh temporary home, write the activation payload into it, and set an environment variable (CODEX_HOME or CLAUDE_CONFIG_DIR) to a directory under that home, or leave it unset when the case has none. The duplicated, fairly dense lines are easy to let drift apart and make the tests harder to read. I want the setup written once and shared by both tests, with no change to what the tests check.

Right now each loop iteration in CodexTokenGoesWhereCodexLooksAndComesBackOutAlone and ClaudeSettingsAreMergedBackedUpOnceAndTightened builds the same three things. It makes a TempHome, writes "activation.json" with PAYLOAD into it and keeps the path string. It then makes a ScopedEnv whose value is either home.path() joined with the case's optional relative directory or nullopt. The only differences between the two tests are the variable name and which optional field of the Case supplies the directory. The fixture's SetUp already writes a payload into its own home_. That home can't be reused here, though, because each case needs its own fresh home with the env var pointing into it.

I plan to add a small struct, AgentHome, constructed from the variable name and the optional subdirectory. It owns the TempHome, the payload string and the ScopedEnv as members. Member order matters: home has to be declared first so it exists before payload and scoped are initialised from it. Because members are destroyed in reverse order, scoped restores the environment before the home is torn down. That keeps the old behaviour, where the local ScopedEnv was declared after the home and so went out of scope first. I'm choosing a struct over a helper function that returns a pair. A plain struct keeps the objects alive for the whole iteration without any move semantics, and ScopedEnv and TempHome probably aren't movable anyway.

In the loops I bind const references named home and payload to the struct's members. The rest of each body stays as written. write_file is then called through a const TempHome&, so it probably needs to be callable on a const object. I should check that, and if it isn't, drop the const. The tests' assertions stay the same, so passing both existing tests is the check. In particular the "unset" cases should still behave as before, with the variable cleared and no stray value left from another case.